When a mask path has coordinates that are extremely large, near the limits of the double range, rasterising it can produce non-finite or nonsensical crossing positions. A row can then be filled wrongly, or the code can misbehave when those values are turned into pixel indices. Huge or far off-layer masks should still rasterise sensibly: a shape that covers a row beyond the layer's edges should simply cover the whole row. Ordinary masks must give the same results as today.

Today markRow finds where each edge crosses the row's centre line cy with e.x0 + (cy - e.y0) * (e.x1 - e.x0) / (e.y1 - e.y0). It stores that x with a winding sign, sorts, and walks the crossings to mark pixels. With finite but huge endpoints, the difference e.x1 - e.x0 can overflow to infinity, and the product can too. The result can come out infinite, or NaN when an infinity meets its opposite. NaN breaks the sort ordering, and an unbounded value is probably later converted to an int pixel index, which is undefined past int range. Even with finite values, a crossing far outside the row should only ever mean "before the first pixel" or "after the last".

I plan two small helpers. crossingAt keeps the current formula as the fast path. When that gives a non-finite result, it falls back to computing the fraction t and blending e.x0 * (1 - t) + e.x1 * t, which stays finite for finite ends. clipToRow then clamps the crossing to [-1, width + 1] and sends NaN to -1. Clamping is monotone, so crossings keep their order and coverage inside the row is unchanged. Because the clamp needs width, I compute it before the crossing loop instead of after the sort.

Tests should cover a mask with endpoints near the largest double: the whole row is filled without a crash. A polygon extending far past both edges should fill the row fully. Normal shapes should produce the same masks as before.